Loading a bitmap into a SCENE2D object with the file-load statement does nothing today, so a sprite scene cannot be given a background picture. A scene should accept any bitmap file or resource, the way an IMAGE object does, and show it behind its sprites. A missing or unreadable file should raise the same "cannot load file" error an image raises.

Right now fileLoad handles Picture and Image. Image goes through loadResourceOrFile plus a QImage decode, with the format guessed from the bytes. It reports errors::CannotLoadFile on failure and stores the result converted to DrawingSurface::kFormat. Picture goes through loadPicture. A SCENE2D falls through to the end, where a comment says backgrounds belong to the sprite scenes, and nothing happens. Scenes are about to get a real widget, a SceneView built in makeControl. So the background can simply be handed to that widget instead of being kept elsewhere.

I'll widen the bitmap branch to Scene2D and test for "not Picture" rather than "is Image". That way both bitmap kinds share the byte loading and the error path. At the end, an Image still stores into o->image, while a scene casts o->widget to SceneView and calls setPicture with the same converted image. Reusing the Image path rather than loadPicture fits, because a scene background is an arbitrary bitmap and not a picture file. The cast assumes every Scene2D object owns a SceneView, which the makeControl case should guarantee. Still, I should check that no Scene2D can exist without a widget. The stale comment goes. STRETCH gets a matching Scene2D case. A test should load a valid bitmap into a scene and a missing name, expecting CannotLoadFile for the second.